The file-command methods have names that hide what they do. OpenFileWithName, SaveTheFile and SaveFile are hard to tell apart. In particular, nothing in the names says which save may ask for a file name. Give them names that say whether they load, write, or ask for a name first. The tests and other callers should read clearly.

In this test file, the orders-window test and the WindowWithProject helper open a project through form->files().OpenFileWithName(project). The test asserts the result, and the helper returns nullptr when it is false. The confusion is among the sibling methods on the file commands. SaveTheFile only writes to the current name. SaveFile falls back to a save-as dialog when there is no name, and the cancelled-save test depends on that. OpenFileWithName just loads a path. I am renaming them to LoadProject, WriteProject and SaveAskingNameIfNone. This is a pure rename: the behaviour and the bool result stay the same, so every check keeps its meaning.

The declarations and definitions need to change too, along with every caller. In the tests shown, that covers the sequence, fillable-PDF, desktop, style-settings, main-form and file-command tests. Menu handlers probably call these methods as well, and I still need to look at them. The main-form tests also move away from the public members progpath and maincap to ProgramDir() and BaseTitle(), so those accessors must exist. No new test is needed. The existing tests already fix the behaviour: damaged files leave the document intact, missing files are passed over silently, and a cancelled save-as keeps the document changed.